The list of securities and derivatives income codes (1530…1554, 9537, 9538, 9551, 9552) is copied in three places: the declaration-wide check, the foreign-currency income screen and the 13% income input screen. When the codes change, every copy has to be edited by hand, and one missed copy makes the checks disagree. There should be a single list that all of these checks use.

Right now this checks file keeps its own 24-entry array of securities codes, kCodesWithoutDeductionAmount. LacksDeductionAmount searches it with std::find and reports a missing deduction amount only when the deduction code is non-zero, the amount is zero and the income code is not in the array. TfrCurrency::CheckScreen has an identical array for the same test. TfmInput13Income has the same codes again as IsSecuritiesIncome, used for the "deduction may exceed income" exemption and inside NonResidentMayDeduct. The three copies match today, but nothing keeps them matching.

I'll add a shared header, model/IncomeCodes.h, with one predicate, IsSecuritiesIncomeCode. All three call sites will use it, and the local copies go away. LacksDeductionAmount then just returns the negation of that predicate. I'm choosing a predicate rather than exporting the array so callers don't repeat the find boilerplate. The code set must stay exactly the same, so nothing the checks do should change. The securities-expense list stays local because it has only one user; the CFC constant stays local too, although both this checks file and TfrCurrency define their own copy of it. A test should check that a few of the codes are treated as securities (for example 1530, 1554, 9537 and 9552) and that nearby gaps are not (for example 1534 and 1540). It should also check that LacksDeductionAmount still flags a non-securities income that has a deduction code but no amount.